When the benchmark runs the program several times in a row, a finished run's closed window is not cleaned up when the running program would clean it up. It lingers, and when it finally goes it takes the next run's job with it, which spoils later runs and their timings. Any messages the program showed during the runs also stay hidden, so warnings and failures go unnoticed. Both should be fixed.

Each timed run now waits until `DoneField1` reads "1" and then until `p` is no longer visible, pumping `processEvents` with `WaitForMoreEvents`. The window is probably scheduled for deletion on close. Deferred deletes posted while we sit inside nested `processEvents` calls probably do not run until control returns to a matching event loop. So the old window survives into the next iteration. When it is finally deleted, it appears to tear down the job the next run just attached to it, so the `ended` connection and the done check see the wrong thing. I could delete `p` directly, but flushing `QEvent::DeferredDelete` with `sendPostedEvents(nullptr, ...)` right after the window hides copies what the real event loop would do. It also catches any other object closed in the same way, without the benchmark having to know which ones.

Separately, the program writes what it shows to the user into a messages log in `home`. After the reports I want to print that file's contents, and skip it quietly if it cannot be opened. A run should then show each iteration getting its own job and its own end time, followed by the logged messages.